Isobath depth labels are drawn with the same white-edged, rotated, centred text in two places: the on-screen scan track view and the printed map. Both copies have to be kept in step by hand. One shared way of drawing these labels is wanted, so the two cannot drift apart.

Today DrawLabel in the track renderer saves the cairo state, translates to the label's centre and rotates by its angle. It works out a baseline from half the capital height and strokes the text path in white with a round join at width 3. Then it fills the text in CIsobathColour, centred with ShowTextAt. The print map loop repeats the same steps in the same order, with an edge of 0.45 in page units. The two copies differ only in edge width and in whether the font is set first. I am moving the sequence into the text helpers next to ShowTextAt. The text, position, angle, colour and edge become parameters, because edge width is the one real difference.

The helper should not set the font itself. The print path picks size and boldness per label through SetPageFont before calling it, and the screen view relies on whatever font is current. The helper brackets its own work in save/restore, which covers the translate and rotate. The print loop keeps its outer save/restore, probably to scope the font change. A rendering test should check that a rotated label still comes out centred on its point, with the halo under the fill, at both edge widths.